The input mixer dialog shows the routes of a single amplifier connection. When the app connects to another device, an open mixer stays up and keeps showing the old connection's routes, which the new device may not hold. A new connection should close any open mixer.

In OnInit, the ConnectionHooks get a closeDeviceDialogs callback, and right now it is an empty lambda with a note that the input mixer comes later. The mixer window now exists. It is reachable through CMixerWnd::Current() and opened through ShowMixer from the equalizer page. So this hook has to close it. If it doesn't, a mixer left open across a reconnect keeps showing routes, bridges and second-source settings from the previous device, and edits made there go out to the new one.

I include mixer_wnd.h and have the hook fetch the current mixer. If one exists and is not already closing, I call Close(0). The IsClosing guard keeps me from closing a window twice while it tears down. Current() can return null when no mixer is open, so I check for that first. The hook captures nothing because it only needs the static accessor. The mixer test should end by checking that a new connection leaves no current mixer.